The peak-width curves do not give the widths the refinement itself gives the peaks. The size broadening is computed without the radiation wavelength, so under Cu or Mo radiation the plotted curves come out wrong in size. The curves also do not follow the phase's profile function: a split profile and a Voigt profile should not treat the size term the same way. The curves should depend on the profile and the wavelength and match the refinement's widths. A user who reads widths off the plot to judge a fit needs those numbers to be trustworthy.

Today ComputePeakWidthCurves takes the phase, the start and end of the 2θ range, a boolean, and the output curves. The width it builds from a phase's U, V, W terms and its size term never sees the wavelength, and the boolean is the only choice the caller has over the shape. The reference cases in the test reflect this. Each carries only a start, an end and the phase parameters, and the size values are of a magnitude chosen with no wavelength in mind, such as 0.01 for quartz.

The refinement's Lorentzian size term scales with wavelength: 57.29578 λ size / cos θ, added to the root of U t² + V t + W, where t is tan θ. Leaving λ out makes the curve roughly 88 times too narrow under Cu Kα1 for the same size. The profile matters as well. For the split profile I want the size term on both sides, h1 and h2. For the Voigt profile I want the isotropic Voigt width without it. A single boolean cannot carry the wavelength or choose between those profiles, so I am replacing it with the profile number and λ. Adding a second flag would still leave the wavelength out.

The new signature is (phase, profile, lambda, start, end, curves), and the test's ReferenceCase grows a profile and a lambda. The reference set grows to five cases. Quartz uses profile 6 under Cu Kα1. negative_w uses profile 6 under Mo at 0.7093 to exercise a different wavelength. bare_root uses profile 1. A new voigt case uses profile 3 over 10 to 150. A new negative_size case uses profile 1. The size inputs drop by a factor of ten, to 0.001 and 0.0005, because λ now multiplies them and the old values would give absurdly wide curves. The reference file grows from 18 lines to 30, so the line-count check changes to match.

The edge cases each get a case. negative_w covers a negative radicand, where the refinement holds the radicand rather than taking the root of a negative number. negative_size gives a negative size with a small W, which checks that the held width applies when the sum would fall below a floor. bare_root has no size term at all. The stacking-fault probability, the first entry of the third parameter group, shifts peaks but should widen none. The hand-worked case pins that down by giving a fault probability of 0.03 and expecting nothing from it.

Beyond this test, the Python script that generates the reference values has to take the same profile and wavelength and apply the same rules, and the reference text has to be regenerated from it. Every caller of ComputePeakWidthCurves, the plot in particular, needs to pass the phase's profile and the histogram's wavelength in place of the boolean. I still need to check where those values come from at each call site.

The reference comparison stays as it is, with the x check to 1e-4 and a relative-plus-absolute tolerance on the four curves. That alone would only agree with a script that could share a mistake, so I am adding an independent check by hand. It takes U 0.02, V −0.01, W 0.005, size 0.001 and profile 1 under Cu over 20 to 120. At indices 0, 80 and 200 it expects 2θ of 20, 60 and 120. There h1 should equal the root plus the size term, within 2e-6. I worked the numbers out in comments: t, the radicand, the root and cos θ at θ of 10, 30 and 60 degrees.